Finishing a call recording drops the link between the call and its recording when the database refuses the write, for example when it is locked by another program. The user is still told the recording was filed. A recording that fails to write because the disk is full is also never reported. Filing should survive a refused write, and the user should hear of both failures.

Today `StopRecording` closes the recorder and reads the row with `hub_.CallById(logId_)`. It sets `recordid`, calls `hub_.SetCallRecording(row)` and ignores whether that worked. It then always reports `OnRecordingFiled`. If the call's row was never inserted, `logId_` may be a negative ticket that stands for a row the database hasn't taken yet. In that case the lookup and update miss. I'll hand the whole job to `hub_.FileRecording(logId_, recordName_, path)`. The hub resolves tickets, keeps the link when the database refuses it, and reports "filed" only once it is stored. A local retry here would duplicate what the hub's pending writes already handle, so I won't add one.

Write failures from the recorder arrive on the audio thread. The constructor installs a handler that posts to `hub.Loop()`, so `OnRecordingWriteFailed` runs on the UI thread. It captures the hub by reference, which is fine because the hub outlives the calls, and it copies the path. Tests should cover three cases: filing against a ticket that gets written later, a refused update being retried, and the failure notice arriving through the loop.